Tests throughout the suite set the numeric display format of objects with bare integers such as `ValType = 3` or `ValType = 2`. A reader cannot tell which format is meant without knowing the code table, and a mistyped number would go unnoticed. Every test should state the intended format by name while storing the same codes as before.

This file's setup lambdas write raw numbers into the `ValType` fields. `TLxVal` gets 3, `TVrgBmp` gets 2, and `TLxGetVal` gets 2. Other test files do the same with 1, 5 and 7. Judging by the names used elsewhere, 1 is signed, 2 hex, 3 BCD, 5 binary and 7 float. The project has a named format enumeration in `objects/valformat.h`, `kes::ValFormat`, with `kes::FormatCode` to turn a name into its stored byte. I will include that header and write, for example, `kes::FormatCode(kes::ValFormat::Bcd)` in place of 3. That is better than a comment beside each literal because the compiler checks the name, and it makes clear that the byte stays the persisted value.

The main risk is a mapping mistake. If BCD did not map to 3 or Hex to 2, the golden and round-trip records would quietly change. So I need to confirm that `FormatCode` returns exactly the old numbers for each enumerator. The existing golden comparisons should keep passing unchanged, and that is the check. The same substitution goes into the button, message, meter, bar graph, inspector and dialog tests.